The tests and the reopen benchmark open projects by calling the app state's open-project entry point directly, then check the document or error message right away. Nothing confirms that the open attempt actually finished, so a stalled or unfinished open shows up later as a confusing assertion. Every test should open projects the same way and fail clearly when the open does not conclude.

Today each test builds an AppState, calls openProject with a file URL, and immediately reads groups, imageFormat, errorMessage or hasUnsavedChanges. That only works if openProject has fully settled when it returns, and no test checks this. I want one shared test helper that takes the state and the URL, drives the open to its conclusion, and returns whether it got there. Callers then wrap it in QVERIFY. Helpers that return a unique_ptr return nullptr on failure, and the benchmark calls qFatal. I prefer this to patching each call site with its own wait, because the waiting logic should live in one place.

The main edge case is that "concluded" must not mean "succeeded". The oversized sparse file, the unknown imageFormat, the unknown annotation type and the missing-video cases all still expect an error message after opening. So the helper has to return true when the open ends with an error and false only when it never finishes. The slow-file timing test now measures the helper's call, so any waiting it does counts toward that elapsed time. A test should confirm that both a clean open and an open that fails with an error make the helper return true.